If a `TaskScope` is destroyed while one of its jobs is still waiting for a free thread in the global pool, that job can start later, after its scope is gone. It then runs work nobody wants and may touch state its owner has already freed. A job whose scope has gone should never start, even when every pool thread was busy at that moment. A test should hold this.

An existing test already covers part of this: destroying a scope stops jobs that are running and drops their results, so nothing is handed back. The case I have no test for is a job that never got a thread. `TaskScope` takes a bound, here 1ms, that is probably how long its destructor waits for its jobs. When the pool is full, the queued job does not start within that bound. When a thread frees up, the job probably calls the user's callable without first checking whether its scope was stopped. The callable would then run with captures that may already be dead. The fix I expect is for the job's wrapper to check the stop state before calling the callable, so the destructor does not have to wait for the job to finish. That matters because waiting for a queued job could block for as long as other work holds the pool.

The test has to make the queue real. It fills every thread of `QThreadPool::globalInstance()` with `QtConcurrent` blockers that spin until released, and waits until all of them report busy. It then creates and destroys a scope holding one job that sets a flag. After that it releases the blockers, waits for them and for `pool.waitForDone()`, so any queued job has had its chance to run. Finally it expects the flag to be false. This needs the `QThreadPool` include.